The settings pages get no information about which operating system the program runs on, so their texts cannot name the right one. Linux support is arriving, so the pages need to know whether they are on Windows or Linux and word things accordingly.

Today `UiState` carries settings, status, speed, the graphics card, `gpu_active` and the fixed parts such as the version. The pages receive it as JSON, but nothing in it says whether the host is Windows or Linux. The system is known at compile time, so I add a constant `SYSTEM` next to `VERSION`: "windows" under `_WIN32`, "linux" otherwise. I also add a `system` string field to `UiState`. The alternative would be having the page guess from its environment. Putting the value in the state the shell already sends keeps one source of truth, and it stays consistent with how the version reaches the page.

The rest follows from that. `make_ui_state` fills the field from `SYSTEM`, and `ui_state_to_json` writes it as "system" after "gpu_active". The golden JSON tests for the full record and the poisoned-snapshot fallback then need the key appended, with the expected value chosen per platform. That pins both the key's order in the output and its value. Any page code that reads the field still needs a look.